In the mouse and keyboard key editors, every choice the user makes takes effect on the selected button at once. Picking from a list or pressing a key to capture it rewrites the button in the profile. The only control is a Save that writes to the device, so there is no way to try a choice and back out of it. I want the editor to hold the choice until the user presses Apply. Cancel should put the button and the editor back to how they were when the editor opened on it. Moving to another button should keep an unapplied change, not lose it.

Right now the router in MouseView calls applyKeyEdit whenever a list changes, and so does keyCaptured. That function calls m_keyEditor->readEntry() and pushes the result straight into m_mouse.setKey, so the profile changes with every click. The only state the view tracks is m_keysChanged, set through markKeysChanged, which also turns the editor's Save on and off. saveKeys has a special case: if the Default page is shown and differs from the defaults, it applies first. That special case exists only because a default choice is not applied on its own. There is no way back to the button's code from before the user started editing.

What I want is a working copy in the editor and two explicit actions. A list change or a captured key becomes editKey: it reads the page into the editor's working copy and refreshes the buttons, and nothing else. applyKeyEdit then writes m_keyEditor->entry(), not a fresh readEntry(). It does this only when keyEdited() says the working copy's code differs from the selected button's current code. Using the stored entry matters. Reading the page again at Apply time could overwrite a button whose code the visible page cannot represent, even though the user never touched it. So a page is read only when the user actually changes it. takeBackEditedKey must now call readEntry itself after showDefault, because Apply no longer reads.

Cancel needs a reference point. The editor keeps the entry it opened on, openedEntry. cancelKeyEdit compares its code with the button's current code and, if they differ, puts it back with setKey. It also restores m_keysChanged to m_keysChangedAtOpen, which I record in selectKey. That way an Apply followed by Cancel does not leave a pending-write flag behind. Then it reloads the editor from the opened entry. Once keys are written, loaded from the device or replaced by another profile, Cancel should go back no further. So markKeysChanged becomes markKeysWritten: it clears the flag, resets the opened entry to what the button now holds, and clears m_keysChangedAtOpen.

Button state moves out of scattered setSaveEnabled calls into showKeyButtons. It hands the editor the selected button's current record, or the working copy when nothing is selected, along with m_keysChanged, and lets the editor decide what to enable. I call it after binding, selecting, editing, applying, cancelling and loading macro names. keysChanged() becomes m_keysChanged or keyEdited(), so an unapplied edit still counts as unsaved work. saveKeys reduces to applyKeyEdit followed by the device write.

There are edge cases in selectKey. Reselecting the same button must not apply or reload, so that gets an early return. Leaving a button applies its pending edit first. That also happens when the new target turns out to be the last left button and is refused with a notice, which is fine because the old button's change is kept rather than lost. Focus changes in switchCapture should call forgetHeldKeys so a key held when the window loses focus does not stick in a capture. The macro file chooser hook gains a suggested-name argument, which chooseMacroFile now takes. KeyboardView gets the same treatment with its own lists, which are renamed because they no longer apply anything. The mouse's router wiring probably needs the same three callbacks and still needs a look.

Tests should use the Apply and Cancel buttons, key_butt_keysave and key_butt_keycancel. They should pin down several things:
- Choosing from a list leaves the device's key list untouched until Apply.
- Cancel restores the code and the changed flag after an Apply.
- Switching buttons keeps a pending edit.
- A write resets the Cancel point.
- keysChanged reports an unapplied edit.
- Captured keys with held modifiers only edit the working copy.